When the program is started with a user's building (the --level option), the scene is still set up as our own hall. The hall's data is loaded, the camera starts at the hall's fixed spot, the character stands at a hall position, and the far plane stays at 100, so a large building would be clipped. The building's own start position and size should decide where the visitor stands and how far they can see. The hall should not be loaded at all when a building replaces it, so that the user actually walks through what they asked for.

Today setupScene always calls loadLevelData. placeCamera puts the eye at (7.5, 4, 0) looking at (0, 4, 0). loadCharacter puts the model at (8, 4, 8), and setProjection hard-codes a far plane of 100. All of that fits our hall and ignores a user's building. The other parts are being prepared alongside: a building module with buildingShown, setupBuilding, a building.start carrying eye and lookAt, standCharacterInBuilding, farPlane, and drawing hooks in the frame. So the job in this file is to branch on buildingShown at each of these set-up points.

In setupScene, the building replaces the hall. I call setupBuilding instead of loadLevelData rather than loading both, because the hall's files would only add geometry that cuts through the building. placeCamera copies building.start.eye and lookAt when a building is shown, and keeps the old hall values otherwise. The shared steps stay common to both paths: setting up, calling updateSide, and saving startView. That way a view reset returns to the building's start. loadCharacter still sets the hall position and then lets standCharacterInBuilding move it, so the model always gets a position first. For the projection I call farPlane() rather than keeping 100 with a special case. That keeps the near-plane logic for solidWalls untouched and puts the sizing rule in one place, which is probably 100 for the hall. I'll check that farPlane really gives 100 without a building, and update the header comment to match.

Tests should pin down a few things. With a building, the camera and startView should equal the building's start. The character should be placed in the building. The hall's level data should not be loaded. Without a building, the old camera numbers should still hold.